Start Import's error reports carry a location string that is written out twice, once in the conversion code and once in the command that starts the import. If the two copies drift apart, reports from the same operation name different places. The conversion and the command should share one definition.

Right now the conversion file and the commands file each declare their own file-local kLocation with the same literal. Conversion passes its copy to m_guard, and startImport passes the other copy to its app::Guard. The two agree only by coincidence of copy-paste, so nothing stops a later edit to one copy from leaving the other behind. The odd text of the string stays as it is; I am only giving it one home.

The natural home is the conversion header that already holds kSheetFull and CombineMode. I'll put it there as an inline const QString, kStartImportLocation, with a comment on what it marks. The commands code reaches it through the convert namespace. While I'm in the commands file, I'll rename ListQueue to WindowQueue, since it adapts the window's queue. A test should check that a failure in the command and a failure in the conversion both report the same location text.